When a speaker name or tag is kept out of the machine translation and put back afterwards, the engine treats the gap as the end of a sentence and capitalises the next word. A line like "Pellan saw it." comes back as "Pellan Vio." when it should be "Pellan vio.", so translators get drafts with wrong capitals in the middle of sentences. The word after a put-back piece should keep the case it had in the source text. A word that was already upper case in the source should stay upper case.

Right now engineInput cuts each name or tag out of the shown text, puts a [tpN] placeholder in its place and keeps the cut text in pieces. draftFromEngine then walks the Apertium output and copies characters through unchanged, swapping each placeholder back for its piece. The engine sees a placeholder as something that closes a sentence, so it capitalises the first letter after it. Because the output is copied verbatim, that capital stays in the draft.

What I need is the case of the word that followed each piece in the original. engineInput already knows where each cut ends, so there I can skip spaces and note whether the next character is lower case. I'll keep that in a list on EngineInput, one flag per piece, in piece order. draftFromEngine then has to take the whole EngineInput and not only pieces, and the declaration and every caller change to match: the ApertiumEngine::translate call and the tests that build an input by hand. When a piece is put back and its flag is set, I mark that the next letter should be lowered. Spaces keep the mark alive. The first letter lowers and clears it, and any other non-space character clears it without lowering. Unknown-word marks (*, #, @) come before that branch and don't clear it. That's probably fine, since an unknown word copies through as it is. I use lowerAfter.value(piece) so that a hand-built input with no flags just turns into false. I only lower, never raise. A source word that was really capitalised has its flag false, and the engine's capital stays.

A test should run engineInput on "Pellan saw it. Tolm Saw it." and feed it engine-style output with two placeholders. It should check that the first "Vio" is lowered and the second stays capitalised. A real-engine row with a sentence that opens with a name would cover the whole path as well.